When a scanned document comes through OCR, an Irish VAT number whose check letter is misread as a look-alike digit gets the wrong value. For example, "IE9204715I" is read as "IE92047151". The number is then taken as invalid or of unknown format. The labelled tax ID taken from a recognised line should be read back to the number as issued.

In valueAt, when a labelled token turns out to be a tax ID, I locate it in the line text and build the candidate from the trimmed token and its compact form from TaxIDValidator::normalize. Nothing accounts for recognition errors. So an Irish number whose check letter came through as 1, 5, 0 and so on keeps the digit, fails validation and is reported wrong. The shape of the number fixes a letter at that position. The validator is getting recognisedAs, which swaps the digit for its look-alike letter only when the scheme check then holds.

I want to apply it only when line.origin() is TextOrigin::ocr, because typed text means what it says. Facts::taxIDs gets the same guard so both paths agree. The raw text stays the trimmed token; only the compact value changes. A test should cover an OCR line carrying "IE92047151" that yields "IE9204715I", and the same token from a non-OCR line that stays as read.